The event-log class turns Win32 success or failure into our error codes by hand in several places. It checks the result, returns OK, or else passes GetLastError through PretvoriNapako with a fallback code. Closing an event source already uses the shared Notranje::Izid helper, so the file mixes two styles. The same hand-written pattern also appears in the system element's handle close. I want every Win32 call here to report its result one uniform way, with the same error codes as today, so the mapping is written once and cannot drift.

Today RDnevnikNT::Odpri calls RegisterEventSourceA. On a null handle it returns PretvoriNapako(GetLastError(), NAP_ODPIRANJE), otherwise OK. Porocaj calls ReportEventA and, if that fails, returns PretvoriNapako(GetLastError(), NAP_PISANJE), otherwise OK. Meanwhile VirDogodkov::Zapri already delegates to Notranje::Izid with NAP_ZAPIRANJE, and RSisElement::Zapri still open-codes the CloseHandle check. The logic is the same every time, so it should live in Izid only.

I'll add a using-declaration for Zrno::Notranje::Izid so the call sites stay short. I'll also shorten the existing VirDogodkov call to match. Porocaj then returns Izid(ReportEventA(...), NAP_PISANJE) directly, with the arguments unchanged. Odpri is the odd one because it produces a handle rather than a BOOL. I'll store the handle in m_rocica as now and pass m_rocica != nullptr to Izid. I don't want to add a handle-specific overload for a single caller. RSisElement::Zapri becomes a one-liner. That file needs to include frame/Napake.h and gets its own using-declaration.

I still need to confirm what Izid does. It should read GetLastError on failure and feed it to PretvoriNapako exactly as the removed code did. It must read the error immediately, before anything that could overwrite the thread's last-error value. Here nothing runs between the Win32 call and Izid, so ordering is fine if Izid reads it first thing. A test should pin down three things. Odpri against an unreachable server yields the converted error with NAP_ODPIRANJE as fallback. Porocaj on a closed or invalid handle yields the NAP_PISANJE mapping. Successful open, report and close all still return OK.